The test that pairs each engine refusal with the dialog check that meets it first only confirms that some dialog check fires. It never compares the wording. For the soil curve faults, the engine and the dialogs can name the layer, the curve and the faulty point differently, and nothing would notice. The test should also fail if any soil curve has faults that no dialog reports. Separately, these tests address table cells by bare column numbers, so a reordered column silently points a test at the wrong cell. Cells should be addressed by column name instead.

Right now `EngineRefusals.EachMeetsADialogCheckFirst` walks the contexts and places and drives refused values into the dialogs. For each case it checks that the dialog either flags the cell or refuses at OK, and then records one text per kind and place in `walked`. The engine's own message is used only through `Kind(engineText)` to group the output. So a dialog can report a curve fault with a different layer wording, a different curve name or a different point phrasing, and the test still passes. Those curve messages are the ones a user compares against the engine's report, so they need to agree.

I want to compare only the part that matters: the curve name and what follows it. The heads differ legitimately, since the dialog talks about a row and a column while the engine talks about the file. I'll add a helper `CurveFaultTail` that scans `kSoilCurves` and finds the last occurrence of any row's name in the text. It then takes the earliest of the phrases 「の第」, 「に点が」 and 「の点が」 after that point and cuts up to the next carriage return. It returns the curve name and that tail as a pair, or an empty pair when there is no match. Using `rfind` and keeping the furthest match handles a text that mentions more than one curve name; the last one is probably the one the fault concerns. That needs `rules/curve_rule.hpp` for `kSoilCurves`. I could instead pin exact whole strings per case, but that would duplicate every message in the test and break on any rewording of the head. Comparing the tails keeps the check structural.

There is an edge case. If either side yields no curve, or finds no point phrase, I skip the comparison rather than fail, because plenty of refusals are not curve faults. That leniency could hide a curve that is never exercised. So I'll collect the compared curve names in a `curvesCompared` set and require at the end that its size equals `std::size(kSoilCurves)`, with a message that points at a curve whose faults no dialog reports. The tail ends at `'\r'`. If there is none, `find` returns npos and the subtraction still gives a length that `substr` clamps to the end of the text, which is fine.

The dialog text I compare is the same one the test already stores: the first entry of `a.atCell` when the cell flagged it, otherwise the first entry of `a.atOk`. That keeps the comparison tied to the check that actually met the refusal first.

While I'm in `Places()`, I'll replace the bare column indices with named lookups. For the soil layer rows I'll use `Dialog4::Column` with "unit_weight", "soil", "method", "n_value" and "cc". For the other dialogs I'll use `Dialog1::Column`, `Dialog10::Column`, `Dialog6::Column`, `Dialog7::Column`, `Dialog15::Column`, and for the three load tables `Dialog12::PointColumn`, `LineColumn` and `StripColumn`. The same move happens in the sibling dialog tests for the table cases and the round-trip edits, and `Dialog0::Column` covers the boundary points. The Dialog11 and Dialog8 rows keep their numbers here; they can follow later if those dialogs gain names. This way a reordered column breaks loudly at the name rather than quietly moving a test onto another cell.

What the test has to pin down is that every curve in `kSoilCurves` is compared at least once. For each one, the dialog's curve name and point wording must equal the engine's exactly, while the head of the message stays free to differ. The existing check that the dialog stores nothing the engine refuses stays as it is.